Our data-driven rule tests cover part numbers, frequency ranges, length lists and similar, but not the Windows-1252/UTF-8 conversions, reading a field from a text table line, or reading and writing ini values. The table field checks are hand-written test cases, so each new case means more C++. I want all of these to be expressible as one-line cases in the rule data, including the missing-file, missing-key and default-value situations for ini files. Adding a regression case should be a one-line edit, and the cases should be readable next to the others.

The runner looks up a rule name in kRules and calls a lambda that takes the parsed arguments (TArgs) and returns a string. It compares that string with the expected text, where escapes such as \xHH and the "..." blank marker already let a case state exact bytes. So each new area needs one entry that returns something printable. The encoding rules are trivial: Utf8ToWin1252 and Win1252ToUtf8 on the first argument. For table-field, I build a TTxtTable with a single line in Lines and return GetField(0, column), with the column parsed by StrToInt. That covers columns past the last field, column 0 and negative columns, plus the trimming of control characters while inner blanks and high bytes stay.

The ini rules need a real file. I give each case its own TTempFolder and a small helper, IniWith, that writes the given bytes to Corvane.ini in that folder and returns the path. The argument "(none)" means no file is written, so a missing file is a case like any other. The reads use fixed defaults, "dflt" for strings and 100 for integers, so the output shows whether the default was used. ini-write has to show two things: the file bytes after WriteIniString, and what ReadIniString then returns. It joins them with " -> ". That pins down how a new file is created, how an existing key is replaced and how a new section is appended, and whether the value reads back unchanged.

The two hand-written TxtTableFields tests, on columns past the last field and on trimming, become data cases. That means their lines (e.g. "a|b|", "abc", " x |  y ", "1|$1|R187PA0125BSG", the control-character and \xb0/\xa0 line) have to be added to the rule data file, or coverage is lost. The row-out-of-range test stays in C++, because it throws EListError, a programming error rather than a data error the runner reports as "error: ...".

Cases should cover: a missing file, section and key for each read; a non-numeric integer value; writes into an empty file and over an existing key; and bytes 0x80–0x9F and 0xA0–0xFF in both conversion directions.